A one-run computation of a catalogue flow (`veltrano-cli --system NAME ...`) always begins from the flow's built-in default starting point. There is no way to give a starting point of your own. That makes it hard to check how sensitive the exponents are to initial conditions, or to pick up from a point found some other way. A user should be able to pass a starting point on the command line as `--initial V1,...,VD`, with exactly one value per variable. The usage and help text should describe it.

The `--system` one-run form currently accepts `--dimension D`, `--exponents K`, `--precise`, N and NAME=VALUE parameters. The help text in kOneRunAbout says plainly that the run starts "From the flow's default start". Nothing lets the user override the start. The usage line in kUsage and the separate kOneRunUsage string in another file list the same options, and neither includes a starting point. I'm adding `--initial V1,...,VD` rather than a per-variable NAME=VALUE form. The NAME=VALUE namespace already belongs to the flow's parameters, and mixing variables into it would invite name clashes. A single comma-separated vector also maps directly onto the state dimension, including lorenz96, where D is chosen with `--dimension`.

The help text has to state the contract precisely. It must take exactly D values, one per variable, each written the way entries are written, and when the option is absent the flow's own start is used. The help sentence that began "From the flow's default start" gets rephrased so the output description begins "Prints t, lambda1 ... lambdaK and seconds as above", since the start is no longer fixed. The exit statuses stay the same, and a malformed `--initial` probably falls under status 2, "an entry or option was refused". The usage line is now longer, so I'm wrapping it onto a continuation line aligned under `--system`. I'm doing this in both usage strings so they stay consistent.

The parsing and validation live elsewhere and still need a look. Edge cases to check are a count that differs from D, especially when `--dimension` comes after `--initial`, empty fields, trailing commas, and values that fail the usual entry parsing. Tests should pin down that a wrong count and a bad value are refused with status 2, and that the help and usage texts mention the new option.